When a form or control is docked into a page control, its tab does not follow it. Changing the docked control's caption leaves the tab showing the old text. Hiding or showing the control leaves the tab as it was. Today the tab only updates if someone notifies the page control by hand. The tab should track the docked control's own text and visibility automatically, so docked tool windows behave like real pages.

Today TControl::SetText stores the new text and performs CM_TEXTCHANGED on the control itself. TControl::SetVisible flips FVisible, performs CM_VISIBLECHANGED and requests realignment. Neither tells the dock site hosting the control. The existing test therefore calls NotifyDocked on the page control directly. I want a small helper in the qtw namespace, declared in the bridge header. It looks up TDockSite::HostDockSite(control) and forwards the message only when there is a host, so controls that are not docked pay nothing beyond that lookup. Forms override SetVisible and return early when shown without activation, so they need their own calls at both exits. The base call alone would miss those.

For text, I send WM_SETTEXT with a const char* to the result of GetText(), not to the argument. The site then sees exactly what the control stores, and the string must stay alive for the call. The page control is expected to trim the text to its first line, which the test checks with "First line\r\nSecond". The test should now drive everything through SetCaption, Hide and Show on the docked form, and check the page's Caption and TabVisible.